When opening a service directory without following links fails, the same error handling is written out twice: once in prepare_owned_directory_at and once in prepare_service_directory. That handling sorts the failure into "not the service's own directory" (a link or another object in its place) or a plain failure, and reports the first as a permission error. Keeping two copies risks them drifting apart. The wanted result is one shared rule with unchanged behaviour, in the same spirit as the cleanup of cgroup2 parsing elsewhere.

Both functions open with O_NOFOLLOW and O_DIRECTORY. prepare_owned_directory_at opens the final directory read-only, and prepare_service_directory walks the path components with O_PATH. On failure each one checks whether errno is ELOOP or ENOTDIR. If so, the target is a symbolic link or some non-directory object, so it rewrites errno to EPERM, calls fail(), and returns owned_directory::not_owned. Any other errno goes through fail() unchanged and returns owned_directory::failed. The two copies are word for word the same apart from one comment. I will move this into a small file-local helper, fail_to_open, placed next to fail(), and make each site a single return. A plain helper returning the enum fits better than folding the check into fail(), because fail() returns bool and is used on many paths where this classification does not apply.

The order of steps has to stay the same. The classification must read errno before anything can change it. The EPERM rewrite must happen before fail() runs, because fail() probably records or reports errno. The helper needs a comment explaining why a link or another object counts as "not owned", since that reasoning now lives in one place. Tests should fix the behaviour at both call sites. A symlink in place of the directory, or a regular file in its place, should give not_owned with errno EPERM. A missing parent should still give failed with its original errno. For prepare_service_directory, a symlink partway down the path should also give not_owned.